When a data file or handheld record is opened, the leak test doesn't notice. A running test keeps going on pressure that is no longer live. The leak plot keeps its monitor row, and Start Leak Test can be started on the replay. While a file is shown, a leak test should be impossible and should say why, with the live test ended where it stands. Closing the file should bring the leak test back as it was.

Today the leak-test page knows nothing about data files. actnLeakTestExecute starts a test on whatever pressure channel the actions carry. actnEndLeakTestExecute stops the test, updates the results, swaps the button back to Start, and also shows the leak page and re-enables Show Leak Plot. Opening a file resets the live displays, but the leak test and its plot row are left alone. I want the page to be told about files through two hooks, DataFileOpened and DataFileClosed, which the main form calls from open, close and the refused-open path. The page also needs a way to ask the view what file is shown, so I'm adding ShownDataFile to TLeakTestView, and the test view stub must implement it returning "".

I'm splitting the stop logic into EndTest so DataFileOpened can end a running test without jumping to the leak page or re-enabling the plot action. On open, a shown leak plot gives its row back through ShowPlot(false), and Show Leak Plot is disabled. On close, the action is enabled only if a test has ever had a source, which matches "enabled from the first test on". Start Leak Test, while a file is shown, should put up an informational message naming the file and return without starting anything. Tests should pin down that the test ends, the plot row returns, the action is disabled, and the refusal message appears.